The bit-by-bit square-root routines are meant to avoid multiplication so that they stay cheap on small cores without a hardware multiplier. Nothing checks this today. The firmware tests only confirm that each routine returns correct results, so a change that adds a product to one of these routines would go unnoticed. On such a core the compiler would quietly turn that product into a call to the software multiply helper. I want the cross-target tests to confirm, for every core that has no multiplier, that the compiled bit-by-bit code makes no call to a software multiply routine.

Right now each entry in the `cores` table describes one small target: its name, a reason it can't run here (if any), a run command and a firmware image. The `Firmware` suite is instantiated over all of them with an inline lambda that turns hyphens in the name into underscores. That suite runs the firmware and compares the results with the host traces. It checks correctness, not what the compiled code looks like. A bit-by-bit root that does a multiplication still gives the right answer. The only difference is that on a core without a multiplier it pulls in `__mulhi3`, `__mulsi3` or a similar helper. So the property I care about is invisible to the current tests.

The simplest evidence is the set of symbols the object file asks the linker to resolve. I'll add two fields to `Core`. One is the path of the built library. The other is the `nm` tool that can read it, left empty for cores that have a multiplier. A new `WithoutMultiplier` suite runs `nm -u` on the library through `run_child`, using bash so the `nm` string can carry a prefixed tool name. It tracks the current archive member from lines ending in ":". It collects the " U " symbols of the `bit_by_bit.cpp.o` member, matched with `starts_with` because CMake names objects `.obj` on bare-metal systems. The test fails if any undefined symbol starts with `__mul`. I prefer this to disassembling and searching for multiply instructions: the helper names are stable across targets, and on these cores a product can only reach the code through such a call.

One edge case worries me: the test could pass simply because it read nothing, for example when the member name doesn't match or the library path is wrong. To guard against that, the test also requires `sqrt_u8` to appear among the undefined symbols, since `sqrt_u16_variante4` hands small inputs to it. That proves the right object was read. Cores whose `missing` string is non-empty are skipped, as in the existing suite. A non-zero exit from `nm` fails the test and reports stderr.

The hyphen-replacing lambda moves into a named `test_name` function so both instantiations can share it. `cores_without_multiplier()` filters the table on a non-empty `nm`, using `std::copy_if` with `std::back_inserter`, which requires `<iterator>`. Every initializer in `cores` now needs the two new fields. The build probably also has to supply the library path and the right `nm` for each multiplier-less core, and that setup still needs a look.